Configuration files saved by ordinary Windows editors often start with a byte-order mark or are stored as UTF-16. Today the launcher reads them as raw bytes. With a UTF-8 mark, the first directive is not recognised. With UTF-16, every line is cut at its first zero byte, so the configuration, and any file it includes, silently does almost nothing. Such files should give exactly the settings that an unmarked file with the same text gives. When a character cannot be converted, it should be replaced, and debug mode should say in which file that happened.

Today the reader splits the file's bytes into lines the way Windows text mode would. A CR LF pair becomes LF, a CR on its own stays, and a Ctrl-Z ends the file. Lines are taken in pieces of at most 2047 characters, and a NUL ends a line because the line is handled as a C text. No encoding is considered. A UTF-8 mark is therefore glued onto the first keyword, so "mainclass" on the first line is not recognised. A UTF-16 file has a zero byte after or before nearly every character, so every piece after the first collapses to one byte or to nothing. Included files go through the same path and fail in the same way.

I want the bytes turned into text before any of the line handling runs. A UTF-8 mark is simply dropped. An FF FE or FE FF mark means UTF-16, little-endian or big-endian, which I read from the first byte. The units after the mark are gathered and handed to the platform's narrowing conversion, and text mode and line splitting then run on the result as before. This keeps the existing CR, Ctrl-Z and 2047-character rules, so a converted file behaves like its unmarked twin. I would rather not strip NULs per line or hand-decode UTF-16 inside the splitter. The first only hides the symptom, and the second would duplicate a conversion the platform layer should own. While I am moving this code I will also handle a line as a view into the whole text, since configurations can be long.

There are several edge cases. An odd trailing byte in a UTF-16 file cannot form a unit, so I count it as a replaced character. A lone surrogate cannot be converted, and the platform conversion reports that. Either way the reader records that characters were replaced. In debug mode it then shows a box captioned "Characters replaced in" with the file name, and the text gets the replacement character, which the test expects as EF BF BD after "A". Files that convert cleanly must never show that box. Each included file is decoded on its own, so a marked main file can include a marked or unmarked file.

Showing that box means the reader has more to report than a status code. I also want to stop ending the process by throwing ProcessExit when "javaversion" finds no match. So readConfigFile will return a small result carrying the code and an early-exit status instead of a bare int. Every caller and test that compared the int needs to read the code instead. The javaversion test then checks for an early exit of 5 rather than catching an exception, and the run helper in the test base returns runSequence directly. I still need to check the other callers of readConfigFile.

The tests compare whole settings records, so LaunchSettings needs an equality operator. The nothingSet helper can then become a comparison with a default record instead of a long field list. I will add a small helper to the test base for seeding the startup environment and use it in the SetUp of these fixtures.

The new test writes one main file and one include with CR LF endings, an accented word and a euro sign. It stores them four ways: unmarked, with UTF-8 marks, as UTF-16 LE and as UTF-16 BE. Every variant must return code 0, set the main class and the expanded class path "C:/Temp/a.jar", produce settings equal to the unmarked case, and show no replacement box. A final case feeds a UTF-16 file ending in a lone high surrogate and checks the replaced character and the debug box.